A formatting pass is needed. In the thread tests, one EXPECT_EQ is split across two lines even though it fits on one. In a struct of handles, the trailing comments no longer line up with the one below them. The code should read as if the formatter had just run on it, with no change in behaviour.

In the ThreadRefusal test, the check that a suspended start (creation flag 4) is refused calls CreateThread with take_and_end. Its expected nullptr sits alone on a continuation line. The call fits within the column limit on one line, so a formatter would join it. Separately, the LivenessKeeper struct aligns its comments on the mutex, thread, answered and let_go handles one column short of the comment after "volatile LONG held". Re-aligning them by one space matches how a formatter pads trailing comments to the longest declaration.

These are whitespace-only edits. I am leaving the test's arguments, the flag value, the expectations and the struct's field order untouched, so no behaviour changes. I won't hand-edit other spacing beyond what a formatter run would produce. There is nothing new to test. The existing tests should just compile and pass as before.